A job's progress stops being reported once the work reaches a replay pass. Levelling, limiting and writing the output run through this pass, and for long files that can be a large part of the job, so the progress indicator stalls or jumps. Every replay pass should count the audio it processes against the job's progress, weighted by what the pass is expected to cost, and passes run without progress tracking should behave exactly as before.

Today `run_pass` fans the processed output into a tee, `out`, built from the caller's sinks. The source itself feeds one sink, which is either the gain stage straight into `tail` when there is no chain and no pivot, or the gain stage into `graph_sink`. Nothing counts frames as the source plays, so whatever `cfg.progress` refers to gets no updates during these passes. The first pass is getting its own counter, a `progress_counter` tapped onto the decoded tee, and the replay pass needs the same treatment. I want to count source frames rather than output frames. Output can be delayed or reshaped by the graph, and the plan's `cost` is probably expressed per input frame, as `per_frame` is in the first pass.

I'll add a second tee, `in`. It holds an optional `progress_count` sink on a stack `progress_counter` built from `cfg.progress` and `plan.cost`, followed by the existing gain-wrapped sink. `source_play` then plays into `tee_push` on `in` in both branches. The counter is added first, so it sees each block before processing does. It is only added when `cfg.progress` is set, and `tee_add` already ignores sinks without a `fn`, so the untracked path differs only by one extra tee hop. I need to confirm that `tee_add`'s limit of four sinks is safe for `in`; it holds at most two. Tests should check that the counted work over a pass equals the frame count times `plan.cost` in both branches. They should also check that output is unchanged when `cfg.progress` is null.